The recipe page's drink list is a stock QListWidget, and the page itself defines the item class that stores each drink's Windows-1252 list text and works out the name shown. Every place that adds or drops a row manages list items by hand. The list should become a self-contained drink-list widget that the page and its tests use, with unchanged behaviour.

Today createList builds a QListWidget, turns on uniform item sizes and single selection, and fills it with TDrinkListItem objects. Each item keeps its full list-item text under kItemTextRole and derives the display name only when asked: the text before kListItemIdColumn with trailing blanks dropped, read as Latin-1 unless it holds a byte in 0x80–0x9F or a carriage return, in which case it goes through FromCatalogueText. The const newListItem hands a new item back to callers, which then call insertItem, or delete takeItem(row) to drop one. I want all of that inside one list class in its own header. The page then only forward-declares it and no longer needs the QListWidget names.

The page keeps a small helper, insertListItem(row, text, checked), that inserts directly and takes the text by value so it can be moved. Removals become ListBox->removeRow(row). The commit, insert and delete paths and the clipboard file switch their includes, and TestAccess exposes the new type. The list has to keep count, item(row)->checkState, viewport, itemSelectionChanged and itemDoubleClicked so the event filters, signal hookups and existing tests keep working. Tests should check that committing an edit puts the row back in place with its check state, that deleting selects the previous row, and that rows still show the trimmed name, including names with bytes in 0x80–0x9F.